The Setup dialog has no way to say, per game, whether installed missions go into mission folders. It also does not show which engine a game program is. A player with a NewDark install, identified by a cam_mod.ini next to thief2.exe, expects folders to be on by default. A player with an old install expects them off.

Under each game directory I want two things. One is a checkbox that follows whatever directory is typed or chosen until the player clicks it. The other is a line showing the engine version, such as "NewDark 1.27" or "unknown". OK should store only an explicit click, so an untouched game keeps deciding from its directory.

Today the Setup dialog is a fixed 345 by 396 window. Its ThiefBox group holds two rows, each with a label, a THEdit and a "..." button. The Thief 1 row sits at y 16 and the Thief 2 row at y 40, and nothing else in the box relates to a game. The setup state loads t1dir and t2dir from the settings, and SetupOk writes them back. Whether mission folders are wanted is not in the dialog at all, so a player cannot see the current choice or change it.

I want the choice to default sensibly and stay out of the settings until the player makes it. That means each game needs a small piece of state of its own. It holds the box's current value and whether the player has chosen. A follow call re-derives the value from the game directory unless a choice has been made, and a choose call records the click. The dialog connects QCheckBox::clicked, not toggled, to choose. That way a programmatic setChecked driven by follow never counts as a choice, which is the reason I avoid toggled. On OK, storeEnabled is called only when the choice flag is set. A game the player never touched keeps no stored value, so missionfolders::chosen stays false and enabled keeps deciding from the directory. A previously stored choice has to load as already chosen, so a stored value wins over the directory.

The engine line reads the version resource of the game program through the file version info code. If cam_mod.ini is present, it is shown as "NewDark %s"; the bare number is shown otherwise, and "unknown" covers a plain MZ stub or an exe with no readable version. The empty string is used when there is no directory. I substitute into the language slots 151, 152 and 153 with a small withArgument helper so that translations keep control of the wording. The folders caption comes from slot 150 and its hint from slot 154. The dialog test's language file makes 151 "Engine %s", while the logic test uses "Engine version: %s". The text is the translator's choice, and I must not hardcode "version".

Layout changes with this. The window grows to 466, ThiefBox to 137, and the Thief 2 row moves to y 76, leaving room for the checkbox and version label under each directory. The new widgets need object names t1folders, t2folders, t1version and t2version so that tests and styles can find them. The existing caption test's size check moves to 466 + 49, accounting for the start command group.

Edge cases include the lookup of thief.exe and thief2.exe with any letter case. A directory typed with a trailing slash is one. A Thief 1 directory that holds only thief2.exe gives "unknown". FileVersion strings padded with spaces must be trimmed. A click followed by more directory changes must leave the box where the player put it, even when the new directory would suggest otherwise.

The dialog test drives the real widgets through a sequence of steps. It types the NewDark directory, chooses the old one through Button4 with the chooser answering, then chooses the NewDark one again. It then clicks the box off, chooses old, and types NewDark. Each step checks both the box and the version text. The box stays off after the click, while the version keeps following the directory. After OK the test checks that game 2 is chosen and disabled for the NewDark directory, and that game 1 was never chosen. The logic test runs a table over stored values and click positions so that the follow/choose rules and what SetupOk keeps are covered without widgets.